Reading HTTP responses does more allocating than it needs to. The response-header handler copies each header line, copies it again while trimming the name and value, and makes another copy to lowercase the name. The in-memory body, which arrives in pieces, keeps regrowing as it fills. When the server states a reasonable Content-Length, the body buffer should be sized once up front. Header names must still come out lowercased and values trimmed. A new status line must still clear earlier headers, and responses streamed to a file must behave as before.

Today `onHeader` builds a `std::string` from every header line curl hands it. It checks for a leading "HTTP/" and, on a status line, clears the headers collected so far, which covers 100 Continue and redirects. For other lines it splits at the first colon and stores `lower(trim(name))` and `trim(value)`, and every step there makes a new string. Nothing looks at Content-Length, so a body written to memory grows by repeated reallocation as the write callback appends pieces.

I'll treat the line as a `std::string_view` over curl's buffer and trim with a view-based helper that returns an empty view for all-whitespace input. Each header then costs exactly two strings, moved into the headers vector, and the name is lowercased there by hand. `trim` is then dead, so it goes. `lower` stays, probably for other callers, but that still needs a look.

Once the name is "content-length" and the transfer is not going to a file, I parse the trimmed value with `strtoull`. I reserve only if the whole value was consumed and the length is at most 1 MiB (`1u << 20`). Any larger size falls back to normal growth instead of committing a large allocation on the server's word. A negative number like "-1" wraps to a huge value under `strtoull`, so the cap rejects it. A value with trailing junk fails the end check. An empty value parses as 0, and reserving 0 is harmless. Tests should pin down that header names are lowercased and values trimmed, that a status line still clears earlier headers, and that bodies come back intact with a valid, an oversized and a malformed Content-Length.